The Xvfb test harness can only bring up a bare 1280 × 1024 server with no window manager on it. Tests therefore cannot check how our top-level windows behave under a real desktop: stacking order, frame extents, maximising, or whether some client is holding the pointer grab. They also cannot choose the screen size, for example to check that windows get fitted into a smaller work area. We want the harness to take a chosen screen size and to run an actual window manager that can be started and stopped again. We also want ways to ask the server what it shows, much as xprop and xwininfo do, and to make the maximise request a pager would make.

Today `XvfbServer::start` forks and execs Xvfb with the geometry "1280x1024x24" written into the `execlp` call. The destructor closes our Display connection, sends SIGTERM to the server, polls `waitpid` with WNOHANG every `kStopPollMs`, and sends SIGKILL once `kStopTimeoutMs` has passed. That is the only child we manage. There is no way to get a window manager onto the display, and there are no queries for what a window manager publishes on the root window or on client windows.

The screen size is the simplest part. `start` takes a `Size` that defaults to {1280, 1024}, so existing callers keep working. I build the "WxHx24" string before the fork and pass its `c_str()` to `execlp`. In the child, after the fork, only async-signal-safe work should happen, and that is why the code already formats the fd number by hand instead of calling `std::to_string`. Building the string in the parent follows the same rule.

For the window manager I use openbox, run with `--sm-disable` so it does not try to reach a session manager. It is forked the same way as Xvfb: `PR_SET_PDEATHSIG` set to SIGKILL, the `getppid` check against the parent pid taken before the fork, and stdio sent to /dev/null. I need to know when it is ready. A sleep would be fragile, so instead I poll the root for `_NET_SUPPORTING_WM_CHECK`, since an EWMH manager sets that property once it has taken over. Polling stops early with an error if `waitpid` reports that openbox exited, which covers the case where it is not installed, or if `kStartTimeoutMs` passes. The error message suggests installing the package, because that is the likely cause. Stopping openbox needs the same ask-then-kill sequence as the server. The SIGTERM race described in the destructor's comment applies to any child whose clients go quiet, so I move that loop into a `stopChild(pid_t&)` helper that also resets the pid to -1. The destructor then stops the window manager first, closes the connection, and stops Xvfb. `stopWindowManager` also deletes `_NET_SUPPORTING_WM_CHECK` from the root. The check window goes away when openbox's connection closes, but the root property can remain. If it stayed, a later start would see it at once and return early, and a test looking for "no window manager" would be misled.

The queries use only Xlib calls. `property` reads 32-bit properties. Xlib widens format-32 data to `long`, so I read the data as an array of unsigned long. A window can disappear during a test, so I install an error handler that ignores errors around the call, with `XSync` before and after so no earlier or later error is swallowed or left pending. `atomName` turns `_NET_WM_STATE` entries into readable names. `stacking` is a thin wrapper over `_NET_CLIENT_LIST_STACKING`. `outerRect` translates the client's origin to root coordinates and grows the rectangle by `_NET_FRAME_EXTENTS` when all four values are there. `isPointerGrabbed` tries to grab the pointer on the root and releases it if that succeeds. AlreadyGrabbed means some other client holds the grab, which shows up when our popup or menu tracking leaks a grab. `maximize` sends the `_NET_WM_STATE` ClientMessage with action add and both maximise atoms, source indication 2 as a pager would, so the window manager treats it as a user request.

The header needs `<vector>`, the new declarations, and the `m_windowManager` member. The live SDL backend changes alongside this and will be the code under test. It relies on frame extents and work-area fitting, so those are what these helpers are for.

Tests should check the following. Starting with a non-default size gives a root of that size. `startWindowManager` returns only once the check property exists, and fails with the message when openbox is missing. After `stopWindowManager` the property is empty. Our windows appear in the stacking list and their outer rects include the frame. `maximize` leads to the maximised state atoms. Also check that no pointer grab is left behind after a menu closes.